URL carries its own static percent-encoding and decoding helpers, and other code such as the HTTP backend reaches into URL to use them. Percent-encoding should live in one shared place that URL and everyone else use, so the rules are defined once and URL stays focused on parsing.

Today URL::percentDecoded turns any valid "%XX" into a byte and copies everything else through untouched. URL::percentEncoded escapes every byte outside the unreserved set, except those listed in an `alsoAllowed` string. fileURLWithPath and appendingPathComponent each pass the same literal "/!$&'()*+,;=:@" as that string. I want to drop both statics from the header and have URL call the shared percent-encoding functions with a named path-allowed character set. That removes the duplicated literal. I still need to check that the named set matches the literal plus the unreserved characters. The header comment on path() should also point readers to the shared encoding header.

The shared functions return optionals, so each call site needs a fallback. path() returns m_path as written when decoding fails, which probably keeps the old leave-it-alone behaviour for malformed escapes. appendingPathComponent falls back to an empty component, and fileURLWithPath falls back to "/". HttpBackendProvider::endpoint calls URL::percentEncoded on the project ID. Its comment says the ID is already checked to be a safe path segment, so I can splice it in directly instead of moving the call. Tests should cover three things. path() should decode "%20", and a stray "%zz" should come back verbatim. fileURLWithPath should escape a space but leave the allowed path punctuation alone. appendingPathComponent should escape "?" and "#".